The end-to-end suite only covers the happy path of a first installation, where the Station window is filled in and validated. Nothing checks what happens when a new user closes that window with Escape instead. In that case the main window should still open on a default station. Every key typed into the callsign field, Backspace and Return included, should bring up the first-installation message rather than act. Quitting through File > Quit should exit cleanly with no log files left behind. This path is easy to hit on a first run and should not regress unnoticed.

The test class has one end-to-end slot, Premiere_Installation_Puis_Saisie_Au_Clavier, which drives a real X server and the program through xdotool-style helpers: Demarrer_Programme, Repondre_Boite, Attendre_Fenetre, Focaliser, Touches, Attendre_Octets and so on. It follows the path where the Station window is completed. The branch where that window is dismissed has no coverage, yet it leaves the program in an odd state: a main window with no real station chosen. That is where keyboard handling could slip, for example by letting a character land in the callsign or writing a log for a station that was never set up.

I want a second slot, Station_Refermee_Sans_Valider, that reuses the same helpers rather than adding new ones. It starts the program, answers the opening box with Return, waits for the window whose title matches "^Selection Indicatif et Ann", focuses it and sends Escape. Then it waits for that window to disappear and for the "QEZ_Challenge +Revision" main window. At that point I pin the exact bytes of the settings file under the fake home in Windows-1252 through En_1252. The file should hold only the directory path and Revision=" 1.1.7", since the program is not yet installed. I also check that Aucune_Boite holds, so no stray dialog is waiting.

For the keyboard part, I send "x", "BackSpace" and "Return" one at a time. Before each key I refocus the main window, because the previous message box takes the focus. After each key I expect a box and answer it with Return. That proves every key, Backspace and Return included, triggers the first-installation message. Looping over the three keys keeps the test short and makes each key a separate check.

Finally I quit with alt+f then q and require the process to finish within Delai_Ms with exit code 0. I also snapshot the working directory listing, all entries without dot entries and sorted by name, before starting, and compare it after exit. That equality is the real guard that no log or other file is created when no station was validated. Sorting by name keeps the comparison stable. The slot also has to be declared among the private slots so QTEST_GUILESS_MAIN picks it up.